The command-line report tool's `--pdf` output has to match what the program itself gives when it prints the same report to a PDF file. That means the same sheet, margins, resolution, page count and title ("TAVLO-II"). Nothing currently checks this, so the two can drift apart without anyone noticing. A test should compare them page by page, down to the rendered pixels.

The test helpers can already read a pdfinfo field and extract page text with pdftotext. Both go through `toolOutput`, which decodes the tool's standard output as UTF-8. That is enough to compare text, but the tool and the printer path could still lay the page out differently and produce the same text. To show that the pages really look the same, I want to render one page with pdftoppm and compare the raw bytes. Those bytes are binary, so I can't push them through `QString::fromUtf8`. Decoding would mangle them and make any comparison meaningless.

So I'll split the process runner into one function that returns the raw `QByteArray` and keep `toolOutput` as a thin UTF-8 wrapper on top of it. Existing callers stay as they are. The new page helper renders a single page at 50 dpi in grey. The low resolution keeps the output small, and grey removes colour differences between writers. Using `-f`/`-l` with the page number selects that one page.

The test runs the CLI with `--profile` and prints the same choice through `PrintReport`. It expects 9 pages, compares the Title, Creator, page size, rotation, page count and PDF version, and then compares every page's image byte for byte. If the two disagree, the failure message names the page.